The mapping run's shared state is hard to read and easy to misuse. What the user asked for (the find and replace texts and the kind of run, given as a bare letter such as 'F' or 'S') sits in the same place as what the run produces along the way: the link count, the cancelled flag, the undo name and progress figures. Whether to stop and ask at each change is split across two switches that must agree. I want the request, the run's results and the stop-and-verify choice kept apart and named plainly, so that clearing a request cannot also wipe a run's results, and so the tests say what they mean.

At present the context's request carries everything. Mode is a character, so a test sets 'F' for a plain mapping, 'S' for a drive switch and 'M' for a move, and a reader has to know what the letters mean. LinkCount, Cancelled, UndoName, ProgressFloor, ProgressCeiling and ScanLocation also live on the request, though the run writes them and the user never supplies them. Verification is held in ctx.verify as mapOnly and replaceAll, and the shortcut tests switch it on by setting mapOnly, while the undo tests set replaceAll to get a run that does not stop.

The cause of the trouble is that one structure plays two roles. The undo tests show it best: each Map call does ctx.request = MappingRequest{} before starting, which with the current layout also clears whatever the run has counted or named on the request. A test that then checks the undo name of the second run relies on when, and by whom, that field gets set again. That fragility comes from the mixing, not from any one run.

So I am splitting it three ways. The request keeps only the user's input, and Mode becomes a RunMode with named values such as MapOnly and SwitchDrives in place of the letters. The figures the run produces move to ctx.tally, as linkCount, cancelled, undoName, progressFloor, progressCeiling and scanLocation. The two verification switches become a single ctx.stopAndVerify. I could keep the letters and add named constants for them, but then any char would still compile and a typo would pass silently. An enum lets the compiler reject it. I could also keep the verify struct and just rename its fields, but the tests only ever use it as one on/off choice, and two fields invite states where they disagree. While I am in there, StartSearch becomes Run and FillUndoBox becomes RebuildList, names that describe what the calls do.

Behaviour must not move. In the shortcut rewrite a link counts once however many of its parts change: target, arguments and working folder make three changes but one link. It also counts once when some parts are left out. Unreadable or missing links, values too long to fit, refused backups, links changed while the question was open, and write errors all leave the count at zero. A cancel sets the flag, now on the tally, and writes nothing. Ticking "Do Not Stop and Verify" has to clear the single stopAndVerify flag, so later links are not asked about. Preview with verification on must still report and count without asking or writing.

Every place that reads or writes these fields has to follow: the shortcut, text and registry rewriters, the run itself, the undo store, the progress reporting and whatever turns the user's choice into a mode. The registry tests' drive switch sets RunMode::SwitchDrives, and the move test in the undo suite needs whatever the value for a move turns out to be. I still need to look at how the dialog fills the request, and whether anything else checks the mode letters directly.

In this file the tests change only in spelling. They should still pin the one-link count across three changes, the zero counts on every passed-over path, the cancel flag set and then cleared by hand, the single flag turned off by "Do Not Stop", and preview counting with no questions and no writes. In the undo suite, the undo name surviving a request reset between two runs is the case the split is meant to make dependable.